Screen readers give no useful name for the Quick Phrase combo box in the chat dialog. It should be announced by its visible "Quick Phrase:" label, follow that label if the label's text changes, and expose the phrases as entries with the chosen phrase as its value.

Today CreateFAQComboBox creates m_hPhraseBox, gives it the normal font and returns, and no accessible name is attached. A screen reader reaching it has nothing meaningful to read. The ControlAccessible helpers already build a control's object (QxControlObject, which can also expose entries) and take a label's text without its mnemonic (QxLabelName). So I only need to hook the box so that WM_GETOBJECT answers with a name read from IDC_PHRASE_LABEL. I will wrap that in a shared helper that subclasses any labelled combo box, rather than writing a window procedure inside the dialog.

The name is read from the label each time rather than fixed when the box is created. The label's text comes from the resource library and may change, so the name follows whatever the dialog shows. The subclass removes itself on WM_NCDESTROY, and the callback runs under QxGuardCallback. A test should check three things: the box is named "Quick Phrase:"; after the label is renamed to "&Phrases:" it reads "Phrases:"; and entries and the selected value come through.